The run-painting test builds its 300-folder scratch tree by hand. It uses a QTemporaryDir, makes each folder with QDir().mkpath, and writes every file through std::ofstream with paths encoded via QFile::encodeName. This duplicates the scratch-tree setup that other tests already share. It is also noisy, and write failures go unchecked. The test should build its tree with the project's shared test-tree helper, so setup stays consistent across tests and the test body reads as what it checks.

Right now paintsFollowTheClockAndEndWithTheFinalState creates a QTemporaryDir. In a loop of kFolders it builds a zero-padded "dNNN" folder path, calls mkpath on it, and streams "the invoice\n" into a.txt with std::ofstream. It then passes dir.path() to f.AddFolders. That is a lot of plumbing: QDir, QFile and fstream are included only for this. The project has a shared tree fixture (tree_fixture.h with TestTree), which probably owns a temporary root and creates intermediate directories when it writes a relative path. I'll use it instead of extending the hand-rolled version. I need to confirm that TestTree::Write creates parent folders and is callable on a const instance, and that Root() returns a std::string.

The loop becomes one Write per folder with the relative path "d%1/a.txt", keeping the same three-digit, '0'-padded name and the same contents. The folder given to AddFolders becomes QString::fromStdString(tree.Root()). I need to check that the conversion is right for non-ASCII temporary paths. After that I can drop the QDir, QFile and fstream includes. QTemporaryDir is no longer used here either.

Nothing about the test's assertions changes: the run should still search 300 folders for "invoice". The behaviour it pins down is unchanged. Painting still happens at most once per frame, and the final state is still painted before "Done.". The test just needs to still pass with the new setup.